Two write paths in the review-flags code, the one that writes a set of values and the one that commits edits to the file, each carry their own copy of the loop that splices sorted text edits into the file contents. Only the commit path reserves the output size up front, so they have already drifted apart. I want a single shared way of applying edits, used by both paths and producing the same bytes as today. Then a fix or speed-up lands in both at once, and the value-writing path gains the up-front reservation.

Today `WriteValues`, after `AddLines`, stable-sorts `edits` by `Pos` and walks them. For each edit it copies the untouched stretch of `FData` from `from` up to `e.Pos`, appends `e.Text`, and moves `from` past `e.Length`. It then appends the tail. `Commit` sorts the same way and, when it writes a file, repeats that loop almost word for word. The one difference is that it first adds up `e.Text.size() - e.Length` over the edits and reserves that many bytes. The logic is the same in both places but lives in two copies.

I'll pull the loop into one private static member that takes the source string and the edit vector and returns the spliced result. It sorts the edits itself and always reserves, so each caller needs one line. I'm making it static and passing `FData` in rather than reading the member, because it needs no other state and is then easy to test alone. Its declaration goes into the private section of the class next to `Commit`. `Commit` still sorts before deciding which branch to take. Sorting again inside the helper is a stable sort over already ordered positions, so it changes nothing and costs little. Afterwards `WriteValues` still passes the result through `EveryLineEnded` when a key is being removed.

On edge cases: the size sum uses unsigned arithmetic. An edit that deletes more than it inserts wraps around, but the total comes out right modulo the word size, just as it did in `Commit`. Empty edit lists give back a copy of the input. Edits at the very end make `data.append(FData, from, npos)` a no-op. A test should check that both paths give byte-identical output for inserts, pure deletions, replacements, several edits at one position (order kept by the stable sort), and an empty edit list.